The Saturn network reader can only be called with a whole run object. It takes the model, the log and the first-read flag all from that object, so an engine or a benchmark that just wants to parse a network file has to build a platform and a full run first. Please make it possible to read a network file with only the reader settings, the Saturn model and a message log. It should also be possible to hand over the lines of a file by name in one call. Behaviour should stay the same: messages go to the log, errors stop the run, and included files are spliced into the model's lines.

At present SaturnRead takes a Run&, and NetworkReader stores that run. From it the reader pulls run.Sat for the model and run.Log for messages, and FirstRead() asks run.FirstRead(). FailAt and FailFile write a blank line, the message, another blank line and AddError into run.Log, then call FatalStop. The node and link limits come from the kMaxNodes and kMaxLinks constants. Because everything goes through the run, the header has to include run/run.h, and nothing can use the reader without a complete run.

I'll have the reader take three things: a const SaturnSettings& (which carries FirstRead), the SaturnVars& model and a MessageLog&. It keeps references to all three. I'm not passing separate booleans, because the listing reader is being moved to the same settings, sat and log set and the two should match. I'll add an overload that takes the lines by value and a file name, moves the lines into sat.NetworkLines, sets sat.NetworkFileName, and then reads. That lets a caller skip the load-then-assign steps. The header will include the model, reader-settings and log headers in place of run.h.

Inside the reader, the two failure paths become a single log.Fatal call with Listed::Yes, and the TAB warning becomes log.Warning. I need to check that Fatal still produces the blank lines and the error entry and still stops. Limits will come from sat.Capacity() in place of the constants. Callers such as the benchmark build settings with SaturnSettingsOf(run). Other callers of SaturnRead(run) still need converting. A test should pin down three things: reading with default-constructed settings and no run gives the same model as before, the overload leaves NetworkFileName set, and a node or link past capacity still stops with the reported limit.